When a client asks for a model name that the model factory doesn't know, the error log prints that name verbatim. Embedded newlines or control characters can split or garble log lines. Such caller-supplied text should be logged in a clean, single-line, readable form, as at similar log sites elsewhere.

ModelFactory::create looks the requested name up in m_creators. On a miss it calls NRV_LOG_ERROR with name.c_str() straight into the "[MODELFACTORY] Unknown model [%s]" message. The name comes from outside, so a carriage return, newline or other non-printable byte goes into the log as-is. It can break the entry across lines or make it hard to read. The same pattern appears at the other "unknown command/action" and JSON-parse error sites, and they are being handled together.

The fix belongs at the log call, not in the lookup. Rejecting or altering the name earlier would change which names resolve, and the response path does not need it. I'll route the name through the shared NRV::Text::forLog helper and include nrv/Text.h, as the other sites do. A test should request a name with a newline and check that one clean log line results and nullptr is still returned.